The string engine's sources are formatted inconsistently with the project's formatter settings. Trailing comments are padded into aligned columns. Long function signatures are wrapped across several lines. Lambda braces sit on their own line, and chained ternaries are aligned differently from what the formatter produces. Running the formatter therefore produces noisy diffs unrelated to real work. The code should match the formatter's output, with no change in behaviour.

In the StringLanes struct, trailing comments are padded with extra spaces so they line up in a column. This happens on maxColumns, maxQuads, Group::gain and the quad's owner, undriven and gain fields. The formatter as now configured puts a single space before each trailing comment, so these lines differ from its output. The other files show the same drift. Long signatures such as mixInOrder, finishVoiceChunk and renderSympatheticBySample are wrapped, while the formatter wants them on one line. The join lambda's brace should be attached, and the chained ternaries for chunk.path should align their conditions. The same single-space comment rule applies to the StringChunk::Path enumerators.

I'm only reflowing whitespace and not touching any token. One option would be to configure the formatter to keep aligned trailing comments, but I'd rather accept its output. That way every file converges and future runs leave them alone. The constants stay exactly as they are: width 4, maxChunk 64, maxColumns 3, maxQuads 3 + 2, maxGroups maxQuads * maxColumns * 2. No test needs to change. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.